Free-running runs still fail by chance. Today a stall only waits, for a bounded real time, until each timer callback running on another processor has taken one step. If the system keeps that callback's thread off its processor longer than the stall takes in virtual time, a Halt that cancels its timer and then stalls can return while the callback is still running. For that reason the free-running scenario tests only run when asked. A stall should instead wait until every callback running elsewhere has kept pace with it. The free-running tests should then run in the ordinary test run without passing or failing by chance. The host also needs a way to stop its processors and join their threads before it goes away.

Right now each ExecContext has a `steps` counter. Entered and Point bump it, and LetStartedCallbacksBegin waits, a second at most, until every timer callback on another processor has taken a step. One step isn't enough. A callback can be taken off its processor again just after it enters the driver, and the stall then moves the clock past the point where the driver expected the callback to have run. On a real processor at dispatch level, the stall's time passes for the callback too.

So I'm replacing `steps` with `stalled_us`, the total time a context's own stalls have taken. The wait becomes KeepCallbacksInStep(us): it waits until each callback running elsewhere has stalled as long itself, has ended, or is waiting. A callback stuck in the same wait also counts as waiting, so two stalls can't deadlock on each other. The real-time bound goes up to kCallbackStepWait, 20 seconds, because only a thread the system keeps off its processor that long should make the wait give up. Entered no longer needs to notify. Point still wakes stall waiters, since what a context does next (spin, stall, end) may let a waiter go on. ApiStall passes its `us` in.

I'm also adding Join, which does StopAndDrain, joins each joinable worker and clears `idle_`. The destructor calls it, and Host::StopProcessors uses it. A test should use timer_entry_delay_ms to hold a callback's thread back around entry and check that a Halt which cancels its timer and then stalls doesn't return with the callback still inside.